Autosave writes the whole session file on the engine's own thread: it captures the session, turns it into text, writes a temporary file and replaces the last session, all before it returns. A large session or a slow disk stalls everything waiting on that thread. The disk work should happen elsewhere. Save must still tell the caller whether it worked, and files must be written one at a time and in order. The bytes on disk must stay the same as today. Every snapshot edit must show up in the next autosave, and the autosave made on quit must reach the disk.

Today `Engine::autosave` does everything inline. It backs up the last session once, calls `captureSession`, and calls `writeSessionFile (session, target, false)`. It then switches on the write outcome to log a one-time "AUTOSAVE FAILED" line, and logs "Autosave took … ms" when the call ran past 250 ms. `saveSession` calls `talvor::saveSession` directly. The tests depend on this: they call `e.autosave()` and read `lastSessionFile()` on the very next line.

The plan is to keep only the capture on the engine's thread, since the engine's state lives there and participants write their keys during capture. The text, the temporary file and the replace move to a session writer thread. I could keep building the JSON here and hand over only the bytes, but with big plugin states the text is much of the cost, so it should leave this thread too. The snapshot list is the other large part. The autosave hands it over as the shared copies the undo history already keeps, so a capture copies only snapshots changed since they were last shared. That brings a risk. Any edit path that changes a snapshot still shared with the writer would be written as it was before the edit. So I want a test that walks through every kind of snapshot edit: rename, the MIDI and OSC triggers, store, insert, update, duplicate, delete, undo, and a full `applySession`. After each one it autosaves, reads the file back and compares the snapshot JSON with `getSnapshots()`.

`saveSession` has to go through the same writer, after any autosave still in progress, so two writes never target the same folder at once. It still has to block and return its outcome. The caller gets "Couldn't save to " plus the full path when the file wasn't written, and an empty string otherwise. The test makes a plain file and targets a child of it. It checks that message and that the plain file still reads "x", then confirms a normal save reads back with both channels.

Moving the serialisation must not change a single byte. Before I touch it, I'll use today's writer to produce two fixtures under tests/engine/fixtures, one single-line autosave and one multi-line save. The session behind them needs fixed ids, UTF-8 and control characters in names, a preset holding all 256 byte values, and a participant writing every JSON kind: ints, doubles, a 2^40 integer, escaped strings, null, bool, a nested object and an empty array. Once the writer is threaded, both outputs must still match the fixtures exactly.

The existing tests mostly need a way to wait. A small helper, `autosaveNow`, calls `autosave` and then `finishSessionWrites`, and replaces every bare `e.autosave()` in the tests. The failure-once and recovery logging, the one-time backup, and exceptions thrown by participants during capture should all behave as before. The backup flag is now consumed when the job is built, so the backup happens at most once. The slow-autosave test needs more care. The time is now measured inside the write, so a loaded machine can push the 120 ms case past 250 ms. I'll assert that no "Autosave took" line appears only when the whole call, timed from outside, stayed under 250 ms, and otherwise print the time with `printf`, which needs `<cstdio>`. The new writer also skips an unchanged session, so the 300 ms case first renames a channel to force a real write.

Outside this file, startup tests should check that the quit's autosave is on disk before exit and that a pipe in place of the last session is never opened. They should also check that temporary files left by interrupted writes are cleaned up when the program starts.